Several test files each carry their own small copy of helpers that read a file's bytes, write bytes to a file, or build a path into the test corpus. The copies differ slightly from file to file. These helpers should live in one place and be shared, so that every test behaves the same way.

This test file has its own `readAll` in an anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails. Its only use is in `Fixture::ini()`, which reads SETTINGS.INI from the temporary directory. Other test files define their own `readFile`, `readAll`, `write`/`writeAll`/`writeFile` and `corpus`. One `readAll` returns "<missing>" on failure instead of empty bytes. One `corpus` adds an "xls/" prefix, so those callers will need that segment in their arguments.

I'll pull in the shared support header and bring in `quillmer::test::readFile` with a using-declaration. That keeps the call site short and makes clear which helpers come from outside the file. The local helper then goes away. The anonymous namespace stays, because `Fixture` still lives in it.

One behaviour to watch: `ini()` depends on an unreadable file giving empty bytes. The shared `readFile` probably does this too, but I need to check it. A test should still show that `ini()` returns the INI contents after settings are written.